The tests spell the job-parameter key "tarvik.print.printsettings.VTelCoverSenderName" out by hand, as string literals in several places. If the prefix or a parameter name ever changes, they silently drift from what the plug-in actually uses. The tests should build these keys from the same source of truth as the production code.

This test file defines kKey as a literal QStringLiteral holding the full prefixed sender-name key. The round-trip test against PrintSettings only shows that whatever string it picks survives a set and get. It cannot tell us whether that string is the key the vextel plug-in really writes. The same literal and the bare prefix are repeated across the plug-in load, dispatcher, submitter and cupsd harness tests. That invites a typo, or drift after a rename.

So I'll include vextelpde/JobParameterKeys.h and build kKey with jobParameterKey(kVTelCoverSenderName). Each test then exercises the real key. I'm keeping kKey as a named file-level constant, so the test bodies stay unchanged. The resulting string should be identical, so the round-trip assertions keep their meaning. Any test that now fails would point to a real mismatch in the shared key definition.